The test helpers for building PDF documents have grown apart. There is one maker for classic cross-reference tables and a separate stream maker for object-stream files. Document fixtures sit in their own utility header, and every test file carries its own small helpers such as a local "serialize to string" function. A cross-reference entry is written through a call that takes the type as a trailing character. I want one builder and one support area shared by all tests, with a consistent way to describe entries, so that new tests are easier to write and the existing save, object-store, file-structure and repair tests read alike.

The saving tests include the document fixtures header and the old maker header, then pull in `test::PdfMaker` next to `MakePdf`, `MakeFlatPdf`, `QpdfAccepts`, `ReadFile` and `CountOf`. Several tests build documents by hand with the maker's `Obj` and `Section` calls. One test, the unreadable-object case, lists object 4 at offset 5 with generation 0 by calling `ListEntry(4, 5, 0, 'n')`. In that call the type is a trailing character code, which reads differently from how the other entry helpers are spelled.

The support code is being regrouped under one `support/` directory. The builder becomes `test::PdfBuilder`, and it also covers what the stream maker did: with a PDF-1.5 header, `ObjStm`, and a separate `StreamSection` for cross-reference streams. Because classic and stream entries now share one builder, the entry call puts the type first as a number, `Entry(number, type, offset, generation)`, the way a cross-reference stream row is laid out. Type 1 means in use. So `ListEntry(4, 5, 0, 'n')` becomes `Entry(4, 1, 5, 0)`. I keep the test's meaning: object 4 is still listed at offset 5, generation 0, and it stays unreadable there. I could keep `ListEntry` as a thin alias, but that leaves two spellings for the same thing, and the whole point is one vocabulary.

In this file the work is mechanical. The includes change to `support/documents.h` and `support/pdf_builder.h`. The using-declaration changes to `test::PdfBuilder`, and each `PdfMaker maker` becomes `PdfBuilder maker`. That includes the FDF case that passes a custom `%FDF-1.2` header to the constructor, so the builder must still accept a header string. I leave the local variable name `maker` as it is to keep the change small. The fixtures and checks the file imports, `MakePdf`, `MakeFlatPdf`, `QpdfAccepts`, `ReadFile`, `CountOf` and `test::DocTest`, still need to resolve from the new documents header. I should confirm they all moved there and not only some of them.

Other test files change at the same time. The object-store tests get the same rename and the same `Entry` conversion, including the huge-offset case and the case where the offset is taken from `maker.Str().size()`. The file-structure tests drop their local `Written` helper in favour of a shared `test::Text` from `support/values.h`. The scan and repair tests replace `StreamPdfMaker` with a `PdfBuilder` given `kPdf15Header` and call `StreamSection`. The build files probably need the old headers removed and the new sources listed. I still need to check that any remaining users of the old headers are updated.

No behaviour of the library changes, so the tests are the check. Every saving test should build the same bytes as before and pass unchanged. That covers the two-section rewrite keeping each object once, the FDF rewrite, and the unreadable object written as null with a warning. The `Entry` form must write exactly the table line the old `ListEntry` wrote, or offsets in these fixtures would move and the tests would quietly start testing something else. The entry-line tests in the cross-reference tests write a `CPDFXRef` directly, not the builder, so they do not show that.